When the TLS handshake verifies a server's chain, the trust store lookups may read certificate files. Those reads ignore the open's deadline and a stop request, so a slow or odd trust path can hold a handshake past its time limit. The handshake should end at the deadline or on a stop, and report that as the cause.

Today TLSTransport::handshake takes a Waiter but leaves it unnamed and unused. It sets the inner transport's deadline and calls SSL_connect. Any file reading that the chain's trust store lookups do during verification happens inside SSL_connect and is not bounded by that deadline or by a stop. A failure then gets classified only through the inner read or write errors and SSL_get_verify_result, so a lookup cut short would show up as a vague verification error. I name the waiter and create a TrustSearch scoped around SSL_connect, holding the deadline and the waiter. The trust store code, probably through a thread-local pointer to the current search, checks its Budget before each file, tends the waiter's chores and records the first reason to stop, either a stop request or a timeout.

After a failed SSL_connect, if search.cut() is set, I clear the OpenSSL error queue and fail with that recorded error before looking at the verify result. This keeps the real reason ahead of the generic "certificate unverified" path. Scoping by a stack object keeps the search tied to this one handshake on this thread. Tests should cover three cases: a passed deadline during the lookup gives a timeout-kind error, a stop request gives the stopped error, and a handshake with no cut still reports verification failures as before.